Saving output safely today works only when the whole content already sits in memory as one byte buffer. Exports such as CSV of large case tables have to be fully built in memory before the file is replaced. We want output written as it is produced, while keeping the same all-or-nothing replacement: the target keeps its owner, mode and attributes, and a write that fails or is abandoned partway leaves the old file untouched.

Right now WriteFileAtomically does everything in one call. It follows links to the real target, stats it, checks that it may be replaced, creates a temporary file beside it, and then FillTemporary copies owner, mode and extended attributes, writes the whole vector with WriteAll and fsyncs, before the rename. A producer that makes its output in pieces has nothing to hook into. So I'm splitting the sequence into a writer object. Open resolves the target, checks it, creates the temporary and keeps its identity. Write appends. Commit flushes, fsyncs and renames. WriteFileAtomically becomes Open, one Write, Commit. For this, WriteAll has to take a pointer and a size, and FillTemporary shrinks to KeepIdentity.

Writing straight through on every small field append would mean a syscall per cell, so I buffer. The buffer goes out once it reaches kWriteChunk, 64 KiB, and whatever is left goes out at Commit. After the first failed write I record the errno and stop writing, and Commit reports that error. The object is non-copyable, and its destructor closes and unlinks a temporary that was never committed, so an exception or early return leaves the target as it was. If KeepIdentity fails inside Open, I clean up right there. Tests should check several things: a failure partway, for example by exceeding a file-size limit, leaves the old contents and no stray temporary behind. Large outputs arrive intact. Ownership and mode survive.